The input check refuses a simplified-procedure switch (B124) of -1 or any other non-zero value except 1. The design reader has always treated every whole non-zero value as choosing the simplified procedure, so these are valid inputs. The range check should accept them instead of reporting them out of range.

Right now B124 is declared with the C helper and a range of 0 to 1, so the out-of-range check flags -1, 2 and similar values. Probably the design parameters reader treats any non-zero value as true, which is why a sheet with -1 still runs the simplified procedure but gets a range complaint. The rule is stricter than what the reading code actually accepts. Narrowing what the reader accepts would break existing workbooks, so I widen the rule instead.

I write the rule out in full rather than through C so I can give bounds of -32768 to 32767 and a clear hint: 0 for the analytical procedure, any other value for the simplified one. Shape::Code and When::Always keep it a whole-number code that is always checked. I also add a comment explaining why the range is wide. The test should set B124 to -1, confirm useSimplified is true, and confirm InputsOutOfRange comes back empty.